After a session runs `set client_encoding = 'SJIS'`, parameter substitution can misread where string literals end. In SJIS the byte 0x5C after a lead byte belongs to a character and is not a backslash. When the driver misreads it, a `?` inside a literal is taken for a marker, and the bound value lands outside its literal. Marker reading should follow the same encoding and string settings the server is using.

Today SubstituteParameters gathers the server settings itself on every execute. It calls a StandardConformingStrings(handle) helper pulled in from metadata_sql.h. It asks PQparameterStatus for client_encoding directly, and falls back to an empty string when the handle or the loaded function pointer is missing. If the parser reads SJIS bytes as single-byte text, then in `E'\x95\' || ' ?' || ?::varchar` it sees `\'` as an escaped quote. The literal then seems to run on, so the quoted `?` counts as a marker and the real one is hidden. This probably comes from the encoding reaching the parser empty or out of date.

I want one place that tracks these settings. Connection->Server already holds the connection's server state, so I take both values from there instead of reading them separately in this file. I still ask on every execute, because a statement can change them. I need to check that Server's ClientEncoding and StandardConformingStrings follow a SET made mid-session. Once this file no longer uses metadata_sql.h, I drop the include. The test runs with standard_conforming_strings both on and off. It reads the type catalogue before the switch, since the catalogue holds characters SJIS lacks. It checks the concatenated result, then checks that the victim table still exists.